Only the desktop launch path asks the allocator to hand large freed blocks back to the system. The headless server also stays up all day and holds big Disk Map and scan answers, so it keeps that memory in its heap. Both long-running modes should give it back.

Right now `launch_desktop` calls `return_large_blocks_when_freed()` after setting the web engine environment and before `load_memory_module`. So only the desktop process gets the behaviour. A headless server started through the shell never passes through that function. Its large results stay in the heap after they are freed. The cause is simply where the call sits.

I could add a second call in the server's entry point. Instead I'll make one call at the top of `run` in the shell, before any argument is dispatched. That covers the desktop and the server from a single place. It also covers `call` and other short commands, where the setting is probably harmless. Once the call moves, the desktop launcher no longer needs the `large_blocks.hpp` include, and the shell file does.

One ordering question needs a look. The setting used to apply after the `setenv` loop and now applies before it. I need to confirm it doesn't rely on those variables.

A test should check that the setting is in effect before dispatch, in both desktop and server modes.